The test helper that plays back canned HTTP answers does not follow the project's naming convention. Classes elsewhere carry a C prefix and nested plain structs a T prefix, as TConnection already does inside this same helper. The helper class, its answer struct and every place that uses them should be renamed to fit that convention. Nothing about how the server listens, paces its pieces or hangs up should change. The point is that test code reads consistently alongside the rest of the code base.

Today the helper is called CannedServer, and its nested answer struct is Answer. The struct holds the pieces to send and a hangUp flag that closes the connection once every piece is out. The file already uses TConnection for its per-connection record, so the helper clashes with its own internals. The surrounding work renames other test helpers the same way: MisbehavingServer, LocalHttpServer, TempDir and ScopedEnv get C prefixes, and nested Options, Kind and Pace become TOptions, EKind and TPace. I am bringing this class into line so the pattern holds everywhere.

The change is a pure rename. CannedServer becomes CCannedServer and Answer becomes TAnswer. I have to update both constructors, including the delegating one that wraps a fixed answer in a lambda, plus the destructor, the deleted copy operations, the Script alias and the local variable in the serve loop. Script, kPieceGap, Port and Url keep their names. They are an alias, a constant and methods, and the convention does not touch those. I am not adding a compatibility alias for the old names. The users are tests in the same project, so updating them directly is cleaner than carrying two spellings.

Every caller has to move with it. At least one test builds the server from a lambda that returns CCannedServer::TAnswer, and I still need to search for any other use of the old names. No new test is needed, since behaviour is unchanged. The existing tests compiling and passing is the check.